RenderLine gives every distinct set of arguments its own cached vertex buffer and keeps up to 1024 of them. A game that draws a line or filled rectangle that moves, fades or changes colour each frame therefore makes a new buffer on almost every call. That wastes device memory and churns buffers for no benefit. What is wanted is that repeated identical calls still draw straight from the existing buffer without touching it, while calls with changed arguments reuse the buffer that already exists for that kind of shape instead of creating another.

Today RenderLine looks up its full argument set (alpha, colour, both end points and the filled flag) in engine->Lines. On a hit it draws from the cached buffer. On a miss it creates a new vertex buffer and appends an entry. The list is capped at 1024, with the oldest entry dropped first. The current test shows this: after 1025 calls with a different X2 the list holds 1024 entries and the front one has X2 of 1.0. Each call that changes only the alpha or the filled flag adds another buffer, so the test ends with three.

The cost comes from the key. It includes every coordinate and the colour, so anything that animates never hits the cache. The cache then grows to its cap and keeps cycling through buffer creation. Making the cache smaller or larger would not fix that.

I would rather keep one entry per shape kind. A filled rectangle is a four-vertex fan (CreateVertexBuffer(96)) and an unfilled line is two vertices (CreateVertexBuffer(48)), so the two kinds need buffers of different sizes and cannot share one. Each kind gets its buffer once. On later calls I compare the stored arguments. If they match, I draw with no Lock at all. If they differ, I lock the same buffer, rewrite its vertices and update the stored arguments. Another option would be to keep the multi-entry list and recycle an evicted buffer. That still holds many buffers and still has to search them, and it gives nothing back when the shape changes every frame. The rendering state around the draw must stay as it is: the filled fan's blend and Modulate alpha op, and the unfilled line keeping the previous draw's blend state, which another test already covers.

Edge cases follow from this design. A change in alpha alone must show up in the rewritten vertex colour: alpha 254 with 0x00FF00 should give diffuse 0xFE00FF00. Switching from filled to unfilled must not rewrite the rectangle's buffer into the wrong size; it should create the line's own buffer the first time. Alternating between the two kinds should not create buffers again. Code elsewhere that walks or frees engine->Lines, such as teardown or device-reset handling, probably still needs a check so that it works with at most two entries.

The tests should pin down several things. After ClearCalls, an identical repeat call makes no CreateVertexBuffer and no Lock and exactly one DrawPrimitive. The alpha change rewrites the rectangle buffer with the expected diffuse colour. The first unfilled line adds exactly one 48-byte buffer, for two Locks in total, and engine->Lines ends with size 2. A further test draws 1025 lines whose end point moves each time. It should see one buffer created, 1025 draws, a final draw from (0, 0) to (1024, 1), and a single entry in Lines.